The connection menu item should name what a click on it will do: "Connect" while the serial port is closed and "Disconnect" once it is open. Opening the port should behave the same, with the same stored port and speed, wherever it happens.

Today `prepareSerialPort` sets the buffer sizes and then, if `MSComm1.portOpen()` is false, applies `Settings.BaudRate + LineFormat`, sets `Settings.CommPort` and opens the port. A `Failure` is caught there and reported through `DeviceAccess::explainOpenFailure`. The open sequence lives only inside that function. A connect handler that wants to open the port would have to copy those three calls or run the buffer setup again. I am moving just the open sequence into its own member, which throws `Failure`. The `portOpen` guard and the error reporting stay in `prepareSerialPort`, so its behaviour does not change. Each caller decides how to report a failure.

The two captions become shared static constants. `mnuConnect_Click` and any test then compare against the same strings, including the `&` accelerator. A test should check three things. The caption flips after a successful open and again after closing. A failed open leaves "&Connect" in place. Opening when the port is already open is still skipped by the guard.